Worksheets and their catalogue can't be kept in one folder that several classroom machines share. Today an installed program writes them into a private per-user copy that it seeds from the shipped worksheets. Each machine and each user therefore ends up with a separate set. Schools want every machine to use a common folder, named on the command line or in settings. The built-in quizzes should still run when that folder is missing or unreadable.

Today MediaPath::root() takes "media" beside the executable. Failing that, it looks up a "media" folder through QStandardPaths::AppDataLocation. worksheetsFolder() uses the root's "multiple" when it is writable. Otherwise it copies the shipped files into a per-user data folder with seedFolder and works there. resolve() serves both reading and writing, so a saved worksheet lands wherever resolve points. Nothing lets an administrator choose the folder, and every user gets a separate copy.

I want the folder to be chosen outside MediaPath, in a new WorksheetsLocation helper. It looks at a command-line option first, then user settings, then system settings, then the build tree. MediaPath only holds the chosen folder through setWorksheetsFolder. root() should rely on the executable alone, as "media" beside it or "../share/ondel/media". isBuildTree() then tells the helper whether writing into the shipped folder is acceptable. I am splitting reading from writing. resolve() falls back to shippedWorksheetsFolder() for a worksheet missing from the shared folder, so built-in quizzes still run. track.txt is never taken from the shipped folder, because mixing catalogues would list worksheets that don't exist. resolveForWriting() always targets the worksheets folder, and the code that saves worksheets has to call it instead of resolve. Any other writers probably need the same switch and still need a look.

Edge cases: ".." or absolute paths must still resolve to empty. Letter case must still match in both folders. Seeding a shared folder must not overwrite files that another machine wrote at the same moment. Tests should check the precedence between option and settings, the read fallback, and that writes never go to the shipped folder. They should also run several processes saving into one folder at once.